The fuzzer that checks plain and packed data files give the same result builds the packed form with its own private helper and its own zlib include. Other fuzz targets that need to feed packed data files through a loader can't reuse it; they would have to copy the compression and signature logic, and copies drift apart from how the real files are made. I want one shared way for fuzz targets to build a packed data file from plain bytes. This fuzzer should use it and behave exactly as it does today.

Right now this fuzzer defines a file-local `packed()` that sets up a zlib stream with `deflateInit2` (gzip wrapping via window bits 31, `Z_BEST_SPEED`), deflates the whole input with `Z_FINISH`, trims to `total_out`, combines the leading bytes with `packedDataFileKey()`, and prepends `packedDataFileSignature()`. It aborts if the zlib setup or the deflate call fails. The body has nothing specific to this fuzzer. Because it lives here, the file has to include `<zlib.h>` itself, and any other target wanting packed input would end up duplicating it.

I'm moving it into a small shared fuzz header, `fuzz/fuzzpackedfile.h`, as `kvfuzz::packedDataFile`, and calling that from `LLVMFuzzerTestOneInput` where `packed(plain)` is used now. The direct zlib include goes away from this file because nothing else here uses zlib. A shared helper beats a per-target copy because the packed form has to track the shared toolkit's signature and key. One definition keeps every fuzzer in step. I'm keeping the byte layout the same so the plain-versus-packed invariant checks exactly what it did before. The guard that skips the round trip when the plain bytes already start with the signature stays as it is. The `writeFile` helper and the rest of the fuzzer don't change.

The build needs a look. The new header, or whatever source file backs it, has to be reachable from the fuzz targets, and zlib has to stay linked for them now that the include sits in the shared code. An empty input still has to deflate into a valid member, and the key loop must keep its `qMin` bound for outputs shorter than the key. A quick check would run the corpus and confirm that no input that passed before now aborts on the plain-versus-packed comparison. That would show the shared helper produces the same packed bytes as the old local one.